When a JACK client of this process is closing, it removes its socket and semaphore, which are named after the client, only once the server has let go of the client's name. If that close runs past the time we wait for it, which happens on a loaded machine, a new client that opens under the same name loses those files. The server then refuses the new client, or libjack crashes. Opening a client, whether a port or a probe, must still succeed while an old close is hanging.

Today the port client's open calls WaitForDetachedJackClientWork(OpenWaitsForCloses), which waits at most 3 seconds, and then opens under clientName whatever the result. The probe opens under JackClientName(JackServerName()) directly. The wait only makes a collision less likely. Once a close outlives the bound, the new client takes a name that detached work still holds, and that work's later cleanup deletes the new client's socket and semaphore. Making the wait longer doesn't fix this, because a server that has stopped answering can hold the close forever.

So I'll keep the bounded wait, so that the usual case keeps its name, and then choose the name. If detachedWork is zero, clientName is free. Otherwise I add a suffix "-c" plus a process-wide atomic serial that increases, so each such open gets a name no outstanding work can hold. The name has to fit jack_client_name_size() minus one for the terminator, so I truncate the base to make room for the suffix, and down to nothing if the suffix alone fills the room.

The port client and the probe both call this helper, and the probe computes the name before handing it to RunJackClientWorkDetached. If it computed the name inside the work, its own increment of detachedWork would already have happened and every probe would get renamed. The header comment should explain the crash, not the open. A test should hold a detached piece of work open, then check that a new open gets a distinct name within the length limit, and that it gets the plain name again once the work ends.